Today a correction run only finds out that an input is unusable while it is loading voxels. That happens with an FMR whose STC file is missing or the wrong size, or with a NIfTI whose header is bad. By then other inputs may already have been read in full and time has been spent. I want every input's header, and the size of its data file, checked up front before any voxels are read. A bad FMR/STC pair should fail at once with the same message that names the STC file. The full read should still behave exactly as it does now.

Right now read_fmr does two jobs. It parses the FMR key table into doc.fmr, checks DataType, resolution and slice geometry, and sets source_path and source_data_path from stc_path_of. Then it calls read_stc. read_stc opens the STC, checks its size against ResolutionX × ResolutionY × NrOfSlices × NrOfVolumes at the right width for DataType, and then reads the voxels. Because of this, nothing can ask "is this FMR/STC pair usable?" without paying for the whole read. The planning side needs that question answered cheaply. The NIfTI reader is getting a header-only path, and the FMR side needs the same.

I'll split read_fmr so the header parsing becomes read_fmr_header, which returns the document with source_data_path already set. read_fmr then becomes read_fmr_header followed by read_stc, so callers see no difference. On the STC side, I'll move the DataType check, the open and the size comparison from the top of read_stc into one helper in an anonymous namespace that returns the open FilePtr. check_stc_size calls it and drops the handle. read_stc calls it and keeps reading from the handle it gets back.

A separate size check written in check_stc_size would drift from the one read_stc really applies. Sharing the helper keeps the two identical: same refusals, same wording, including the "16-bit integers"/"floats" description. read_stc still computes bytes through bytes_per_value and n through checked_volume_voxels, and that should stay consistent with the helper's arithmetic.

Tests should cover several cases. A truncated STC and a missing STC both make check_stc_size throw with the STC path in the message, and read_fmr throws the same message. A correct pair passes the check. read_fmr_header returns the same header fields and source_data_path as read_fmr, with no volumes filled. A header with DataType other than 1 or 2 is refused by check_stc_size too.